After a load, the report gives the timing line and the count of values kept untyped, but it never says where every row read went. Stored, set-aside and database-rejected rows are only mentioned in some cases. Users want a single line after the final report, always printed, that gives rows read, stored, set aside and rejected by the database. Separately, the bundled example loads with its quote characters still inside the values and column widths sized to match. The default analysis should recognise the protecting quote, so the example loads clean values. The load tests must expect both outcomes.

Today the load command prints the final progress message. Then it prints the line counting values kept as they are because they do not fit their type. After that it adds a rejected-rows line only when `rowsRejected` is above zero, and a set-aside line worded one way when `--rejects` names a file and another way otherwise. A clean three-row load therefore goes straight from " lignes / s)." to "1 valeur(s) conservée(s)…". Nothing tells the user that all three rows were stored. The reader has to infer it from what is missing.

I want the report to account for every row every time. So the summary comes right after the final message, as one line: rows read, then stored, set aside and rejected by the database. It is printed even when the last two counts are zero. A reasons line follows only when rows were set aside, and the misshaped-but-stored note follows only when there are any. The untyped-values line stays last. For the clean case the `Contains` assertion in this test must expect "3 ligne(s) lue(s) : 3 enregistrée(s), 0 écartée(s), 0 rejetée(s) par la base." between the timing text and the untyped-values sentence. The exact zeros matter here. A test that only checked the sentence with rows set aside would not catch a regression that drops the line when nothing went wrong.

I am not just appending a count to the old branches. Those branches split on whether a rejects file was given, and that is why the set-aside figure was sometimes silent. Building one summary from the load statistics, with the rejects path only changing the ending of the reasons line, gives the same shape whether or not `--rejects` is used.

The second test covers the bundled example, and it changes for another reason. Analysis now guesses the protecting character and the end of line by default, unless the user asks for the plain rules. The example file quotes its text fields. Without the guess, every value was kept with its surrounding double quotes, "DUPONT" for instance, and the column widths were measured on the quoted text. With the quote recognised, the stored values lose the quotes and each width shrinks by exactly two. NOM goes from 10 to 8 (LEFEBVRE), PRENOM from 12 to 10 (Marie-Anne) and VILLE from 11 to 9 (Marseille). The expected CREATE TABLE text and the six expected rows must both be updated. The numeric and date columns do not change: SOLDE keeps decimal(7, 2) and its values, and the timestamps keep their form. That fits the idea that only the protected text columns were affected.

Other tests depend on the old unguessed behaviour, such as the check that a plain analysis writes no new keys to the description, and the CSV preview with unusual quoting. They need the plain option so they keep testing the rules as specified. The real-file tests now read the detection notices on the error stream rather than standard output, so their assertions have to move accordingly. The real-file rejects test also needs its expected report rewritten into the new two-line form, with the reasons broken down by cause.

What the tests here should pin down is the exact wording and order of the summary for a load with no problems, and the unquoted values and tighter widths for the example. Both are user-visible and easy to break silently.